The shared confirmation dialog can be asked a second question while it is still open, because events run inside its modal loop. Right now that second request overwrites the open dialog's message and state, or fails to show at all, and the first caller gets a wrong answer or a stale option flag. Each question should get its own correct answer, with the open one left untouched.

Today frmSure::SHOWMSG always reuses the one instance. It sets the caption, picks the recordset, resizes, and calls exec(). It also calls processEvents, and the caller is itself inside exec(), so a handler can re-enter while the dialog is already waiting. Then the text under the user's eyes gets replaced, and exec() on a dialog already in its loop returns -1. That is read as an answer. answer() also only ever raises BUTTONOPTION, so a true value left by an earlier question sticks.

I'll keep a m_running flag around exec(). When SHOWMSG is entered while it is set, a separate helper builds a temporary frmSure, asks the question there and copies that dialog's BUTTONOPTION back, so the nested caller reads its own option. A -1 from exec() becomes a RunError instead of a silent false. answer() assigns BUTTONOPTION outright. Tests should cover a nested question leaving the outer text intact and each caller getting its own result and option.